On the button page, each of the 32 slot buttons shows only the function assigned to it. Nothing tells the user which physical mouse button a slot belongs to. Hovering a slot should show a tooltip naming that mouse button, and the name should be the same in both sets of slots.

Today RefreshSlot finds the slot's control and sets its text to Caption of the binding stored in the current profile. That caption describes only the assigned function, so a user cannot tell which physical button a slot stands for. The fix is a tooltip. That means ui::Control needs a set_tooltip taking already-translated text, not a key. QtControl maps it onto the widget's setToolTip. MemoryControl stores it and exposes a tooltip() getter so tests can read it back. The button names come from kButtonPlaces, and there are 16 of them. Slots 16–31 are the second set and map to the same buttons, so I index with slot % 16.

The tooltip text is the language's slot_tip_text with the place's caption_key text filled into %1. That keeps word order translatable instead of concatenating strings. The test should set slot_tip_text to a %1 pattern and call RefreshAll. It should then check a slot in the first set, its twin in the second set (5 and 21 share place_dpi_up_text), and both edges, slot 0 and slot 31.